The text-fit test for the result dialog keeps its own copy of the longest completion message of each job. The screenshot tools repeat their message-box lists per platform. These copies can drift apart. The result dialog's longest messages and the message boxes should each be defined once and shared by the test and both screenshot tools.

Right now TheResultDialogShowsTheLongestMessageOfEachJob builds its own vector: claims::kAnonymizedText, claims::kBranchStrippedText, and CreatedText for two sample file names. That is why this test pulls in claims/Anonymize.h, claims/StripBranch.h and core/RunResult.h. The Qt and Win32 screenshot mains have a similar problem. Each declares its own Box struct, runs AnonymiseMonth, checks that it gives exactly one warning, and lists the same six boxes. So the same data lives in several places, and a message added for one job could be missed by the fit test.

I'll put the longest messages in a small header-only helper under support/, as LongestResultMessages in plok::test. The test will include that helper instead of the three claims and core headers. The box list will move to a BoxPictures function beside UndeliveredWarning. It takes the save folder and the shown work folder, because those two paths differ per platform. The one-warning check can no longer just print and return 1 from main, so it becomes a std::runtime_error. BoxKind has to be one shared type for both front ends to use it, so the Win32 prompts header will alias plok::BoxKind rather than keep its own enum. Where that shared enum lives, and whether the Qt side still compiles with app::BoxKind, still needs a look. The fit test must keep covering all four messages with and without SAVEFDR.